Amount entry silently accepts a comma used as a decimal separator and reads it wrongly. Typing "12,50" becomes 1250 dollars instead of being rejected, and "¥1,5" becomes 15 yen. Commas should only be accepted where they group thousands, as in "1,234,567.89". Any other comma placement should be treated as an invalid amount, so users see "Enter a valid amount" and not a figure a hundred times too large.

Today tryParseAmount strips the currency symbol and then every comma before it trims the text, checks for a leading minus and hands the rest to parseUnsignedDecimal. Because commas vanish without any check on where they were, "12,50" parses as 1250, "1,23,456" as 123456 and ",500" as 500. Someone used to a decimal comma gets an amount far larger than they meant, with no error. I could teach the parser to read decimal commas, but that guesses at locale and makes "1,234" ambiguous. Instead I'll keep the current grammar and refuse comma placements that aren't thousands grouping.

The check goes after the minus sign is handled and before the commas are removed. A comma anywhere after the decimal point fails. The integer part, split on commas, must either contain no comma, or start with a non-empty group of at most three characters followed only by groups of exactly three. I add <algorithm> for std::all_of. Empty input still returns 0, and the existing large-value cases such as "999,999,999,999,999.99" and "10,000,000,000,001" still pass the grouping rule. Tests should refuse "12,50", "1,234.5,6", "1,23,456", ",500" and "¥1,5" in JPY. At the form level, "12,50" should produce "Enter a valid amount".